Reading a list of names shows no useful progress today. From a pipe the total is unknown, and from a file the name count is unknown in advance. The progress line should count lines with no total and no bar when reading a pipe. When reading a file it should show bytes read out of the file's size in MiB, with the bar, and the lines read so far after the bar.

Today ProgressCounts carries done and total as pages or names, plus found and an optional failed. barText builds its line from those counts, the elapsed time and the column width. That assumes a known total counted in the same unit as done. Reading a list breaks that assumption. A pipe has no total at all. A file has a size in bytes but no line count until the read ends. Rather than add a second progress type, I give ProgressCounts a lines field and an inBytes flag, and I document that a total of 0 means not known. barText can then tell these cases apart, and existing callers keep their defaults.

With inBytes set, done and total print in MiB with one decimal through a new mebibytes helper, and the line count follows the bar. With total 0, the line shows "…" in place of a total and draws no bar. The rate and time left probably use the byte fraction. The readers that call the progress line still need changing to fill these fields. Tests should pin down the pipe head "读取 412 000/… 行" with no bar, and the file case "读取 48.0/120.0 MiB ▕ … ▏ 412 000 行 · 约 15 秒".